When two reads of the account run at once, from two windows or from the command line beside the program, they write to the same answer file. One read can pick up or delete the other's answer, and a window can then show an empty list as if the account had nothing. Each read should get only its own answer. When no answer arrives, the window should say so instead of showing an empty list. A change line should only ever start the program folder's account tool. A commit's lock should stay held for as long as its run lives, even if the program dies.

Today `startAccountTool` splits the line and resolves its first word with `programPath`. That strips quotes, keeps an absolute path as it is, and otherwise joins the word to the folder root. Any program a line names can therefore be started. The options go over a socket that the watcher thread fills with `sendAll` after the start, so a program killed just after the start can leave the tool with half of them. Every read names the fixed output from `readOutputName`: "lad.out", or "lc.out" for campaigns. Two reads at once share that file, and `finishAccountRead` of the first can take or delete the second's answer. A read whose answer went missing then looks like an empty result.

I will give each read its own answer file, "lad-<process>-<n>.out", made from the process id and a counter. Two windows and a command-line run then cannot collide. `readCommand` gets an optional output name that defaults to the kind's name, so the change lines and other callers keep their output unchanged. `finishAccountRead` deletes its file whatever the end, so these per-read files do not pile up. I am adding a small function that turns a `ReadResult` into the window's text. It gives the tool's refusal, or the new "left no answer" text when no answer of the read's own arrived. It gives nothing after records, after a stop, or after a refusal without text. Each window then says the same thing and never shows an empty list by mistake.

For starting, I will stop resolving arbitrary words. The first word, after leading blanks, must equal `kToolCommandPath`, and the program is always the folder root plus that path. I expose this check so callers can reject a queued line before it is taken. A quoted tool path will probably no longer match, so I need to check that nothing builds quoted lines. The options move into an unnamed memory file that is complete before the spawn, copied to descriptor 10 or above so that placing it on stdin never meets itself. An optional held descriptor is inherited by the run. The commit lock then lives exactly as long as the tool does, which probably lets the commit code drop `isAccountToolRun` and its process-id guessing. The commit recovery and start code still need a look for that.

Tests should pin down several things. Two reads started at once name different answer files. A line naming any other program, even an absolute path, returns false and the callback never runs. The answer file is gone after a stop or a refusal. The problem text follows each case above. The options reach the tool whole.